Several test files each keep their own copy of the direction list, the letter-to-direction mapping and a breadth-first search over room exits. The copies can drift apart, and fixing one does not fix the others. The tests should share one definition of the four directions and one route-finding helper, with each test's behaviour left as it is, so that the exit graph is searched the same way everywhere.

This test file defines kAllDirections, directionOf (which maps 'N', 'E' and 'S' to their directions and anything else to West) and a Ways struct built by waysFrom. waysFrom runs a breadth-first search from a start room and records the fewest moves to each room (-1 if the room cannot be reached) and the number of fewest-move routes. A game-runner test has its own BFS that rebuilds one shortest walk as command words, and the exit-table test keeps yet another kAllDirections. The fix is to move directionOf, Ways and waysFrom into a shared support header under a ways namespace. This file keeps its current call sites by pulling them in with using-declarations. The direction array goes into the exits header as allDirections, in the order the command chain tries them. The exit-table test switches to that and drops its local array.

One thing to check: directionOf's fallback to West must stay exactly as it is, and waysFrom must count routes by the same rule, adding a room's routes to a neighbour only when that neighbour's move count is one more. The walker test also needs a routeTo on Ways that returns direction letters. Its ordering probably decides which shortest walk is chosen, so the game-runner expectations need a look. Existing tests on move counts and route counts should pass without any change.